The PNG chunk fuzz target still converts its scratch input path to a wide string before handing it to the image codec. The codec and the PDF writer are moving to take filesystem paths directly. This harness should follow, so it keeps building and exercises the same loading path that real callers use.

Today the harness writes the fuzz input to a scratch file with fuzz_scratch::WriteInput. It then runs the result through WideFromPath and calls CImageCodec::LoadImageFile with that std::wstring and FormatPng. Elsewhere, callers are dropping WideFromPath and wide strings. The PDF writer's EncodePage now passes an fs::path straight to LoadImageFile, plus a stop callable. So the codec's path parameter is probably changing to std::filesystem::path, and this wide detour is left over.

The fix is small. I hold the return value of WriteInput as a std::filesystem::path and pass it straight on. I include <filesystem> and drop the WidePath.h include. I keep the two-argument call, so the third stop argument that EncodePage now passes needs a default in LoadImageFile; I still need to check that it has one. The rest of the harness stays as it is: the early return when loading gives 0, and the row-fit checks further down. There is no new test. The check that matters is that the fuzzer builds and still loads a well-formed PNG from its scratch file.